The undo history in the animation editor can only be capped by step count (the UndoSteps setting). There is no way to cap it by the memory it uses, and large frames can make a modest step count very expensive. Users want a memory cap in megabytes that is read from and written back to the settings file. When the cap is absent or zero, the built-in default should apply.

Right now, loading settings reads Settings/UndoSteps from TorvaneAnim.ini into the editor's history step limit, and SaveSettings writes it back. The settingsValues test checks that round trip along with grid, axes, size and the RTM directory. Nothing bounds the history's byte usage from configuration. I'll add a Settings/UndoMegabytes integer. A positive value sets the history byte limit to that many MiB, computed as a shift by 20 into size_t so large values don't overflow int. A value of zero means "use TCommandStack::DefaultByteLimit()". I prefer that over writing the default's byte count into the ini, because the default can change later without stale files pinning it.

The settings-loading code needs a read and the save path needs a write. The command stack needs a ByteLimit accessor and a way to set the limit, if those don't already exist. That still needs a look. The test gets a new mib column. For each data row it should check two things. First, that the loaded ByteLimit matches either mib shifted into bytes or the default when mib is zero. Second, that the saved file writes the same mib back, so zero round-trips as zero.